When a takeover of a legacy installation runs but does not complete, the earlier client stays stored. An unlock that happens during the takeover can still read the legacy client from the store into the authorization status, and that stale status remains afterward. The user is then shown as connected with a client the store no longer holds. The status should follow the store back to the earlier client.

Today `take_over` returns `Road::fallback` when the takeover job fails or reports a phase other than disabled, and it does nothing more. If an unlock ran while the store briefly held the legacy client, `AuthorizationState::status` still names that legacy id, and no event ever corrects it. On fallback I'll take `credential_lock` and, only if the status is ready with the legacy client id, re-read the stored client id on the pool. I'll compute the status from that read and store it, then emit either a status event or a cleared event. I could always reload the stored status, but `load_stored_status` does nothing once the status is loaded. Overwriting unconditionally would also clobber newer states from other flows. If the store still names the legacy id, or the read job fails, I leave the status alone. Reusing the mapping means `status_from_stored_id` has to leave its anonymous namespace and get a declaration in the header.

The test sets the takeover phase to adopted and writes `ready_status("legacy-1")` during the takeover. It then checks that the snapshot status is client-1, that exactly one status event names client-1, and that the credential lock is free afterward.